The store test only checks the block's changed mark after both copying data in and copying it out, so it cannot tell whether a copy out on its own marks the block changed. A freshly allocated block should start unchanged, and a copy out by itself should mark it changed. The test should pin both down.

Today StartsAndCopiesBlocks allocates a 65280-byte block and fills it with store_copy_in. It reads the block back whole and in pieces with store_copy_out. Only at the end does it take pc::block_manager() and check that lock_count is zero and changed is true. Because the changed check comes after a copy in, it says nothing about copy out, nor about the state of a block just allocated. I want those two facts stated on their own.

So I fetch the manager right after the allocation and expect changed to be false. Then I do a small store_copy_out of 16 bytes and expect it to return 0 and changed to become true, all before any copy in. Once the mark is proven earlier, the trailing changed check adds nothing, so I drop it. The lock_count check at the end stays, since every lock should still be undone. I still need to look at store_copy_out and the block manager to confirm a copy out really sets the mark. If it does not, that needs fixing alongside this test.